When a Rx or Tx model's AMI_GetWave returns NaN or infinity, the host carries on and the value spreads through everything after it, so the resulting figures mean nothing. The run should instead stop with an error that names the model, the bad value, the sample position in the run and the call number.

Today GetWaveStage::call hands each block from get_wave straight to the next stage, and it only counts calls. A non-finite sample is never caught, so a faulty model quietly spoils every later result. I could clean or clamp the values further down, but that would hide the model's fault. It is better to refuse the block in GetWaveStage, right after the call, because that is where the model and the call count are known. That spot also needs a running count of samples from the earlier calls, kept in samples_before_, so the message can give the position in the run. For the check I use a cheap pass over the block, fabs(v) <= max, which is false for both NaN and infinity. Only when that fails do I look for the first bad sample and say whether it is NaN or infinity.

I need a faulty model variant that writes NaN at index 7 in its third call. I also need a model-check case that expects "getwave" to fail. The SIGSEGV check in that suite then has to be limited to the crash case. The host test should pin down exit code 1 and the exact text "the Rx model's AMI_GetWave wrote NaN at sample 2007 of the run (call 3)". The 2007 probably comes from two earlier blocks of 1000 samples each.